When arguments for the download engine are logged or saved, only the -u/--username and -p/--password values and the password inside a --proxy link are hidden. Other secrets stay readable: video passwords, Adobe Pass credentials, two-factor codes, added headers, and "--option=value" or abbreviated option names. All of these should be masked too.

Today MaskSecrets replaces the value after -u, --username, -p and --password with "********", along with the password in a --proxy link, and SecretMaskOf reports what was hidden so the same text can be blanked in the child program's output. Everything else passes through as written. The engine accepts more secret-bearing options than these: --video-password, --ap-password, --ap-username, -2/--twofactor, and headers added on the command line, which often carry cookies or tokens. It also accepts "--option=value" and any unambiguous leading part of a long option's name. So a user who types --pass or --password=x gets their secret logged in clear. I am widening the recognised set rather than special-casing each spelling. The prefix rule has to match what the engine itself would accept, or masking will miss something the engine reads as a password. SecretMaskOf needs the same coverage, so it should probably share the recognition logic with MaskSecrets. The header comment has to describe the new behaviour.

Tests should cover each new option in its separate-value form, its "=" form and its abbreviated form. They should check that an option given as the last argument with no value does not fail. They should also confirm that non-secret arguments, and text that merely looks similar, stay unchanged.